Command handlers each hand-assemble their output. They pull in several small output headers and build JSON through a pretty-printing helper before writing plain strings to stdout. Kubernetes info, like the other commands, should write JSON and text through one shared terminal-aware path, so output handling stays consistent and the include lists stay short.

Today k8s_info_command includes both cluster_detail.h and json_document.h. It builds a detail value with output::cluster_detail. For --json it wraps output::cluster_detail_json in output::pretty_json and passes the string to term::write_stdout. Otherwise it writes output::cluster_detail_text stamped with system_clock::now(). The list, bid and availability commands do much the same with plain strings. I'm moving all of them to terminal-typed text and a JSON writer in the term layer. That means this handler should stop formatting JSON itself and just hand the document to that writer.

I considered keeping pretty_json here and only swapping the headers. But every sibling command is dropping that helper, so leaving one caller behind would split the JSON path in two. The cluster headers are being folded into a single cluster_output header, so the include has to change with them. The text branch is left as it is, still writing cluster_detail_text through term::write_stdout. A test should pin down that the --json output for a cluster is byte-identical to what pretty_json produced before, including the trailing newline. It should also check that the text output is unchanged.